The "Rohy listů" button, which shows the sheet-corner coordinates, sits in the column with the sheet list header and is squeezed in ahead of the list. It crowds the sheet list and makes the result area hard to read. It should sit below the sheet list, with the radio buttons there, so the list keeps its space.

Right now BuildSheetControls finds the box layout that holds ListBox9 and inserts the corners button at ListBox9's own index. That puts the button ahead of the list header, left-aligned. Elsewhere in this work ListBox9 now gets a minimum width from the header text, and ListBox gains an optional column-based width. So the sheet list wants its column to itself, and a button placed in front of it fights that. The extent button beside the quadrant edit stays as it is.

The natural place is the row of radio buttons under the list. RadioButton52 is a widget in that row, so I look up LayoutHolding(RadioButton52) and append the corners button with addWidget. That needs QRadioButton included here. I don't keep the insertWidget approach against ListBox9 at a different index, because that ties the button to the list's layout again. If LayoutHolding returns null the button is simply not placed, the same fallback as before. A test should check that the corners button ends up in the same layout as RadioButton52 and is no longer a sibling of ListBox9.